A large Dictionary can't be read from several threads at once, even when nobody modifies it. Its first lookup after creation or after a removal builds the key index inside a const call. Shared settings or telemetry dictionaries need concurrent const reads to write nothing and stay correct.

Today lookup is const, but when a dictionary has reached kIndexThreshold entries and indexValid_ is false, it clears and fills the mutable index_ and sets indexValid_. That index is built lazily on first lookup, and remove drops it by clearing the flag. Two readers hitting a fresh or just-shrunk dictionary therefore race on index_. I could guard the lazy build with a mutex or a once-flag. That would put locking on every lookup and keep the hidden writes. Instead I'll make the index an invariant that only mutators maintain. Then the mutable fields and indexValid_ go away, and lookup just searches linearly below the threshold and uses index_ otherwise.

A new rebuildIndex clears index_ and fills it only from kIndexThreshold entries up. set calls it when the count reaches exactly the threshold and otherwise adds the new key once past it. remove rebuilds, because erase shifts every later position. clear just empties both containers. Tests should cover shrinking below the threshold and growing back, and eight threads reading a const dictionary right after a removal, under ThreadSanitizer.